In the print coordinate dialog, a value keyed with the input method on in hiragana can hold a mark the box cannot read, such as a minus composed as ー or a point as 。. When the user leaves the offset or margin boxes, that text is silently replaced with zero. The chosen item row may also keep a half-typed offset, and OK or the print check then saves the wrong figure. A refused value should instead be reported with the box's usual range message and stay in the box for correction. The chosen row should keep its previous offset, and OK and the print check should register nothing while such a value remains.

Today Txt_Item_LostFocus rewrites the offset box to vb::Format(…, "0.0") when the text is numeric and to "0.0" when it is not. It then shows the -255.9～255.9 message only when the number's absolute value exceeds kOffsetLimit. Txt_Margin_LostFocus does the same with "0" for non-numeric text, and with the -999.99～9999.99 message when the "0.00" form is longer than kMarginBoxLength. So any text that is not numeric is quietly turned into zero. For someone keying a negative or decimal offset in hiragana mode, the composed ー or 。 makes the whole entry unreadable, and it vanishes without a word.

I want to tell a typed mark apart from ordinary junk. The shared number-box helpers already used for the other dialogs give me common::holdsTypedMark and common::refuseTypedMark. The latter probably shows the message it is given and puts the focus back, returning whether it refused. In the margin handler a single early call is enough. For the wording I reuse the two range texts the dialog already shows, lifted into constants so that the refusal and the out-of-range case say exactly the same thing. The other dialogs pass common::notNumberMessage, but these boxes have always explained themselves by their range, and I would rather keep that voice.

The offset boxes need more. Txt_Item_Change probably pushes every keystroke into Lst_ItemCoord and the visible Lst_Item row, so by the time focus leaves, the row already carries the unreadable text. I therefore record, in Txt_Item_GotFocus, the coordinate the chosen row holds for that index into an itemOnArrival_ pair declared in the header. On refusal I put that value back into Lst_ItemCoord and rebuild the Lst_Item row with rowText from the name and both coordinates. The box itself keeps what was typed, so the user can fix it rather than retype it. When Lst_Item.listIndex() is negative there is no row. I store an empty string on arrival and skip the restore on refusal; only the message and focus remain. Resetting the box to "0.0" as before would be simpler, but it throws away the keyed figure, which is exactly the complaint.

A refusal alone does not stop the buttons. If the user clicks OK or the print check while a box still holds the mark, the click could save through Fnc_DataSave. So I add holdsRefusedMark, which looks at both margin boxes and both item boxes. Cmd_OK_Click returns early when it is true, and Cmd_Check_Click folds it in ahead of saveBeforeCheck. The box already complained and took the focus back, so the click should simply do nothing rather than show a second message.

The same treatment belongs in the neighbouring dialogs. The print options dialog gets a refusal on its font-size and paper-size boxes and the same button guard. The calculation settings dialog checks its rate box before writing. The slip selection dialog gets the shared key reader and a refusal on OK. I should also check that the header declares holdsRefusedMark as const and that the Txt_Margin and Txt_Item accessors it calls are usable from a const member.

For tests, the input-method test run under an X server should key, in hiragana mode, a minus and a point into the offset and margin boxes. It should pin that a value the boxes can read is saved as keyed. It should also pin that a refused mark brings up the range message, stays in the box, leaves the chosen list row with its earlier offset text, and that OK afterwards neither closes the dialog nor writes the print state file. A case with no row selected should show that nothing is restored and nothing breaks.